The download-session test harness has no notion of time. It only records the lengths of the waits the session asks for and ends each wait at once, so a test cannot tell when RTS changed or when the result was reported. The closing RTS pulse should now count as whole only once RTS has stayed off as long as it was on, and the result should come after that. Tests need to confirm this timing, and that a cancel during the close does not cut it short. They cannot do that today.

Today the harness answers `StartWait` by pushing the requested milliseconds into `m_waits`. When no reply is pending, `Run` calls `session.OnWaitElapsed()` directly. `SetRts` records only the on/off value and `ReportResult` records only the result. Nothing links an RTS edge to a wait, so the order and spacing of events cannot be checked. I am about to give the session a separate phase after the closing pulse: RTS goes off, the session waits `kRtsPulseMs`, and only then reports. The current harness cannot show that this wait happened between RTS going low and the result.

I could keep `m_waits` and have tests match wait indices against RTS indices by hand. That is fragile and reads badly. A fake clock is simpler. `m_nNow` starts at 0, `StartWait` stores an end time of now plus the delay, and ending a wait moves the clock to that end time before calling `OnWaitElapsed`. Each RTS change then records the current time alongside the value, and the result records its time. The result time stays at -1 until a result arrives, so a missing result is easy to spot. Replies delivered through the pending queue or `Deliver` do not move the clock, which matches "a reply is delivered as soon as it exists".

A few edge cases follow from this. A later `StartWait` simply replaces the earlier end time, which fits a session that restarts its timer. Ending a wait when none is running leaves the clock where it is, since the end time is at or before now. Tests that step the session by hand need to end several waits in a row, so the helper should take a count. `Run` should use the same helper, so the clock logic lives in one place.

`m_waits` goes away, so any test that reads it needs a look and probably a rewrite against RTS times. A test should pin down that the last RTS edge (off) comes one pulse length after the edge before it (on). It should also check that the result time equals the time of that off edge plus the pulse. A cancel issued during the closing phase should leave the sequence and timing unchanged.